Google and Microsoft sync failures reach the status display as finished English sentences. Each sync client writes its own wording, such as "No saved Microsoft credentials. Sign in again." or "Microsoft token refresh failed: …", and the display can only repeat that text. CalDAV and subscription failures already travel as structured results and are worded in one place. I want Microsoft's sync failures reported the same structured way, marked as Microsoft's. The status text should be built centrally from the kind of failure, the step, the HTTP status and the server's answer, and users should still see the same messages they see today.

Today the Microsoft sync client builds a translated string at every failure point. That covers a missing parent account, absent credentials, a failed token refresh, a refused delta token on relisting, events that could not be saved locally, and push failures. It passes the string to `finish(Run *, const QString &)`, which emits `calendarSyncFailed` with `SyncResult::described(failure)` when the string is non-empty, and `calendarSyncCompleted` when it is empty. `Run::pushFailure` is a QString for the same reason. The push-failure handler receives the reason and the HTTP status as separate arguments, logs both, and uses `status == 404` to clear a stale provider event id. Because the wording lives here, the central status text can only echo it. Nothing downstream can tell a sign-in problem from a server answer.

Google is being converted at the same time. Its `fail` now takes a `SyncResult` and stamps `Provider::Google`. The status text gains a provider branch that words `SignInNeeded`, `AccountMissing`, token-refresh and listing failures per provider, and `Kind::Described` goes away. So Microsoft has to follow, or it stops compiling against the new `AuthService::refreshFailed` and `CalendarClient::requestFailed`/`eventWriteFailed` signatures, which now carry a `SyncResult`.

I'll make `finish` take `std::optional<SyncResult>`, with an empty optional meaning success. That keeps the existing early-return shape and avoids inventing a sentinel "ok" result. On failure, `finish` sets `provider = Microsoft` before emitting. Tagging in that one place is better than having every call site remember to set the provider, and it mirrors Google's `fail`. `pushFailure` becomes `std::optional<SyncResult>` for the same reason. The refresh and request handlers simply forward the result they receive instead of prefixing text. The prefix, "Microsoft token refresh failed: …", now comes from the status text, keyed on `Step::TokenRefresh` and the provider.

The individual sites map like this. A missing account becomes `Kind::AccountMissing`. Both empty-credential checks become `Kind::SignInNeeded`. The second delta-token refusal becomes `SyncTokenRefused` at `Step::EventListing`. Google's version also records status 410, but Microsoft's refusal path doesn't carry a status here, so I leave it unset. The local save failure becomes `Kind::LocalStore` at `Step::EventListing`, with `limit` holding `applied.failed`, so the central text can keep the plural "%n event(s)" wording. I need to check that the provider branch actually reads `limit` for that case. In the push handler, the status now comes from `result.status`, so the 404 stale-id logic is unchanged in behaviour. The debug log uses `result.describe()` in place of the raw reason.

One edge case: `finish` still returns early when `run->reported` is set, so a late failure after reporting is ignored as before. I also need to confirm that `SyncResult` has a `provider` member defaulting to `None`, and that `ofProvider` exists, since the tests use both. The push path's final call into `finish` with `pushFailure` should keep working, now passing the optional through. CalendarClient and AuthService on the Microsoft side have to emit structured results, and that needs a look too.

Tests should pin down the exact user-visible strings per provider and kind. That means "No saved Microsoft credentials. Sign in again." for `SignInNeeded`, "Microsoft token refresh failed: Microsoft OAuth credentials are not configured." for `NotConfigured` at `TokenRefresh`, listing answers with status and body, and network failures reading as HTTP 0. A sync-level test should also check that a Microsoft run which fails emits `calendarSyncFailed` with the provider set to Microsoft.